Choosing the ledger company folder for a ledger import lives on TDane as TDane::SelectWelkorFolder, although it only reads the configuration and looks for a file on disk, and has nothing to do with stored documents. Importers should be able to find the ledger folder without reaching into the document store. The store stays focused on documents, and the folder step sits with the import code that uses it, behaving as it does today.

The script import path calls TDane::SelectWelkorFolder with the configuration, an out path, an out code page, the goOn flag and a lambda that opens TSelectKPRDirectory. I will make it a free function in the import module and declare it in that module's header with a comment describing its contract. The code page becomes KPR_PL + 1. The path is KatalogFirmy, or SciezkaKPR when KatalogFirmy is blank after trimming. If "firmatxt.ini" is already in that folder, I return straight away and leave `found` untouched. Otherwise I call the picker if one is given, use its answer only when it is non-empty, and set `found` to whether the file is in the final path. It uses FindDataFile and AddBackslash, so I include util/Folders.h.

The declaration and definition on TDane then go, and any other callers of the member still need a look. Dane.cpp is being thinned at the same time, so its includes need checking. A test should pin down several things: `found` stays as it was and the picker is not called when the file is present, a whitespace-only KatalogFirmy falls back to SciezkaKPR, an empty picker answer keeps the original path, and `found` is false when the file is still missing.